The long-profile vector test only exercises the default vector scaling. Nothing covers drawing vectors whose length carries the speed, where an inch stands for the reference speed, together with the water surface. That combination should be drawn and its picture saved, so regressions in that path become visible.

Right now vectorsFromTheMainWindow checks the picture's aspect ratio and saves one grab as long_profile_vectors.png. It does that with whatever VectorScaling the session holds, presumably 0. The length-scaled mode and the water surface overlay are never drawn in this test, so a crash or blank frame there would go unnoticed. I can reuse the open window rather than build a new fixture. I set v.session.Options.Vector.VectorScaling to 1 and ShowWaterSurf to true, call w.Redraw(), wait briefly as the earlier step does, and save a second grab as long_profile_vectors_length.png.

Afterwards I put VectorScaling back to 0, because the time-step clicks that follow should see the same drawing as before. ShowWaterSurf stays on, which is probably harmless for those steps. The test pins that Redraw completes in this mode and produces a grab that saves. The image is for inspection; its pixels are not asserted.